The zip writer and the background deflating threads each open source files with their own copy of the same open call. The writer now also needs to open a file up front and pass the open handle along. All three places should open files the same way, with one definition.

Today `ZipWriterImpl::AddFile` and `DeflatePool::Deflate` each call `ce::CreateFileW` with the same arguments: read access, sharing read and write with others, open-existing, normal attributes. A null handle means the file cannot be read. I want the writer to be able to open a source file itself and hand the handle to a queued job, so a pool thread can take it instead of opening the file again. Adding that as a third copy of the call is asking for the copies to drift apart. So I'm putting one helper in the shared zip support code, declared beside `ZipTimeFromFileTime`, that returns the raw handle. Callers wrap it in `ce::UniqueHandle`, which keeps each caller's existing ownership pattern.

Both `AddFile` and `Deflate` will use a handle they are given when there is one, and otherwise call the helper. `DeflatePool::Add` and the job struct will carry that handle. I keep the helper's result exactly as the inline call behaves now, so a file that cannot be opened still throws in `AddFile` and still leaves `ok` false in the pool. Tests should check that a missing file still fails the same way whether it is added directly or queued. They should also check that a file stays readable while another process holds it open for writing, and that a handle passed in is used rather than the file being reopened.